When a recording is remuxed into the clips library and the folder is missing, the disk is full, or the output comes out incomplete, the user gets a bare ffmpeg or publish error. Or a broken file gets published. Remuxing should fail clearly, naming the folder's problem, and only a whole file should reach the library.

Today remux_into_library runs ffmpeg on the Matroska file and writes straight to the hidden path. It does not make sure the clips folder exists first. It publishes whatever ffmpeg leaves behind, as long as ffmpeg reports success. On failure it returns the raw failure from publishing or ffmpeg, which tells the user little about a full or unwritable folder. The clip-cutting path is getting the same treatment. I will mirror it here. That means building a Status: first make_output_folder(clips_dir), then run_ffmpeg, then check_whole_output(hidden, clips_dir). Each step runs only if the earlier one succeeded, so publish_output never sees a partial file.

On failure the hidden file is still removed and the mkv stays for the next start's salvage. The returned failure goes through output_failure with clips_dir and hidden, probably so a disk errno becomes words about the folder. Tests should cover a missing folder, a full disk giving ENOSPC, and a truncated output. In each case the mkv must survive and nothing may be published.